Name lookup in the four name tables is slow on hot paths. Every call and call-form statement looks names up in these tables, and today each lookup compares the name against every line of a table, even when the name cannot possibly be there. Looking up a name that is absent should usually be answered cheaply, without scanning the table. Results must not change: the lookup still ignores case, returns the first whole-line match or -1, and still finds the empty name. Tests and embedding code that edit table lines must keep seeing correct results after each edit.

Right now tnametable is just a vector of strings, and tableindex walks every line. For each line it compares the length and then the bytes, using a hand-written lowercase comparison. Because every call checks four tables, almost every lookup is a miss that still costs a full pass. The cheapest fix is a one-word filter built from each line's length and lowercased first byte, folded into one of 64 bits. A name whose bit is not set cannot match any line, so a miss can usually be answered with one AND. A hash set keyed on lowercased names would also answer hits quickly, but it costs allocation and a lowercase copy for each probe. The linear scan with its first-match rule stays, because it is needed when the filter says "maybe".

The catch is keeping the filter in step with the lines. With a bare vector, anyone can write table[i] = ... and the filter goes stale. So I'm turning tnametable into a class. It keeps read access: size, empty, operator[], begin/end, lines(), and a conversion to const vector&. It allows changes only through assignment, set(), push_back() and pop_back(), and each of these marks the filter dirty. find() rebuilds the filter lazily on first use, so filter_ and filtered_ must be mutable. Construction from an initializer list or a vector keeps brace and vector assignment working. operator== compares only the lines. tableindex becomes a thin inline wrapper over find.

On edge cases: the empty name has no first byte, so I treat the first byte as 0 and its bit is simply size 0 with byte 0. That way {"", 0} still resolves. Lowercasing the first byte for the bit must match the ASCII-only fold used in scan, or lookups would wrongly return -1. Tests that did commandnames[4] = "PRINT" will no longer compile, and they need to move to set(). Any other code that writes through the index operator probably needs the same look.

A test should look a name up first, so the filter gets built, and then edit the table and look again. It should do this after set, push_back, pop_back, initializer-list assignment and vector assignment, to prove the filter is refreshed each time. It should also check many lengths and first bytes against a plain case-folded scan, so bit collisions never produce a wrong answer.